The same small paint-event counter class is copied into three benchmark sources, and the notifier-dropping helper is duplicated in Reader and Worker. Each should exist in one shared place, so that a fix or change happens once and the copies cannot drift apart.

This benchmark defines its own PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in a public paints field and never consumes the event. Two other benchmarks carry identical copies, one without the comment. I move the class into a shared header in the bench namespace. This file then includes "PaintCounter.h" and adds a using bench::PaintCounter, so call sites keep their unqualified name. Behaviour must not change: the filter still has to return false, or widgets would stop painting and the timings would mean nothing.

The same cleanup covers Reader::dropNotifier and Worker::dropWatch. Both disable the notifier, call deleteLater because its signal may be the one being delivered, and null the pointer. They become one dropNotifier in shared/SocketWatch.h that takes the pointer by reference so it can clear it. The private declarations go. The benchmarks should still build and report the same paint counts.